The test checking that a change taken during a stop is counted and logged can hang forever. If the change never reaches the faked endpoint, the test keeps waiting for it to arrive. It should instead stop waiting once the change run ends, and then fail on what the item shows.

Right now the test starts a thread that calls item->QueueChange() and then waits on held->changed until held->arrived turns true. Only the faked BidInformationService handler sets arrived. If a regression makes QueueChange return without ever sending the change, nothing sets the flag and the wait never ends. The test then hangs instead of reporting a failure. The sibling tests for the stop-in-flight case face the same risk.

I'll add a ran flag to Held. After QueueChange returns, the run thread sets it under held->mutex and calls notify_all. The wait predicate then becomes arrived || ran. I'm not adding a timeout, because that would make the test depend on timing. With this, a change that never shows up just leads into SetStopped and WakeTransfers, and the assertions that follow fail on the count and the log. On the normal path nothing changes, since arrived is set first while QueueChange is still blocked.